The widget manager can leave quiet, hidden subtrees out of its update walk. When a texture set's frames change in such a subtree, nothing brings it back into the walk, so the set keeps stale frames. The parked walk must then diverge from a full walk. A frame change to a set held by a widget should wake any parked subtree holding that widget first, so results match the full walk.

Today a TMTexture carries its frames, fps, transform and colour, but it has no link back to the widget that holds it. Load and SetFrame rewrite mFrames and mFps directly. When the holding TMCandyWidget sits in a parked subtree, the manager is never told, and the new frames or a non-zero fps go unnoticed. TMCandyWidget can wake its own subtree from AddTexture, InvalidateLayout and RewindAnimations. But TMTexture's own mutators are called from elsewhere, so the set itself has to know who to wake.

I'll give TMTexture a raw, non-owning pointer to its holding Pyxo::WidgetContainer, defaulting to nullptr. I forward-declare it so the header stays light. AddTexture sets the pointer, and Load and SetFrame call WakeParkedAround(mOwner) before changing anything. That call probably needs to accept a null owner for sets not yet added. The pointer must not be copied, because a copied set belongs to no widget yet. Tests should compare a parked manager against one that walks every node after a frame change reaches a hidden subtree.